The inline terminal view loses track of the terminal in several ways. When the view's rows make the terminal scroll, the cursor position reported afterwards is taken as is, so mouse rows come out wrong. Closing the view right after printing leaves the terminal's late answer to a position query in the input, where the shell or the next reader sees it as junk. A nested raw-mode user, such as a line editor, gets the terminal with mouse reporting, hidden cursor or alternate screen still on. A signal or exit can leave those modes behind too. All of these should be handled.

Today `TuiLoop` asks for the cursor position with `\x1b[6n` when it enters and after each print, and stores `origin_row_ = in.row - 1` straight from the report. It clamps the origin only inside `flush`, and only against `screen_.rows()` before the frame goes out. A report that arrives after the frame that made the terminal scroll is not clamped until the next frame is drawn. In a terminal of 10 rows, a report of row 9 with a view of four rows leaves the origin at 8 when it should be 6. I want one `place()` that clamps with `std::max(rows_ - drawn_rows_, 0)`, so the origin cannot go negative, and it runs both after a report and after a frame. Full screen always puts the origin at 0. I also keep `drawn_rows_` as the rows actually written, because `screen_.rows()` can change after the last draw. `leave` should erase by what is on screen, not by what would be drawn next.

The leaked answers come from leaving while a query is still unanswered. `tty_restore` runs and the terminal's reply lands in the next reader's input. So I count outstanding queries in `ask_position`. `take_report` counts them down, and `await_answers` reads input until they are all answered. It waits no more than a fixed bound, and it stops early if the loop has ended. Then `leave` flushes the input queue with `tty_discard_input`, which also drops keys typed at the view. Waiting on a terminal that never answers would stall every exit. So I wait only if a terminal has answered at least once, and I keep that fact in a global exposed as `terminal_answers_queries()`. While waiting, `read_input` must not take the resize pipe. A resize would redraw in the middle of leaving, so that function gets a `take_resize` flag.

For nesting, the tty layer now lends the terminal when raw mode is entered a second time, and it calls a lend hook and a give-back hook. `TuiLoop` registers `lend` and `give_back`. Lending first awaits pending answers. It then moves the cursor below the drawn rows, or leaves the alternate screen, turns the mouse off, shows the cursor, and remembers whether it turned off the mouse and the alternate screen. Giving back turns those modes on again, marks the active widget dirty and asks for the position again, since the editor has moved the cursor. A simpler option is to leave the view entirely and enter it again. I rule it out because that would drop the decoder state and the callbacks' sense of a live session.

For signals and exit, the tty layer writes a byte buffer that I refresh through `note_restore_bytes` each time the modes change. That happens on enter, lend and give-back, and whenever `flush` toggles cursor visibility. `leave` clears the buffer. I also move the initial query before the mouse-enable bytes, so that its answer cannot arrive behind mouse reports.

`flush` with an empty frame now returns early. With no window left to draw, the last frame stays and `drawn_` is unchanged. `draw_pending` lets the back end draw a dirty view once before it closes. That way a timer that changes the view and closes it in one step still shows the last face, and the cursor ends up below it. If the view was erased by printed text, it is not drawn again. `on_enter_size` reports the size at entry.

Tests should check the origin after scrolling. With 10 rows and four drawn, a report of row 9 gives 6 and a report of row 3 gives 2. They should check that a late answer arriving 100 ms after the view closes is read, sets the origin, and leaves nothing to poll. They should check that a dirty view closed by a timer draws its last frame before the cursor goes below. On the tty side, they should check that nesting calls the hooks once each, sets `VMIN` as requested, and restores the original `c_lflag` at the end.